Collections today only hold 384-dimensional vectors. Their codes, the floats fed in for a rescoring side, and every query are fixed at that width, so embeddings from any other model cannot be stored or searched. We want a collection to be created for a chosen dimension, from 1 up to the kernels' maximum code dimension (4096). Adding, getting, side rows, loading from parts, replaying stored adds and searching should all work at that width. Loading a side whose rows have a different dimension than the store must be refused. Existing 384-dimensional collections should behave as before.

The collection header hard-wires 384 dimensions. Its API speaks in `QuantizedVector`s: `add`, `append`, `search`, `search_batch`, `graph_one` and `StoredRows::codes` take them, and `get` returns them. The comments promise 384 floats per row. `NO_DISTANCE`, the padding distance for missing answers, is `DIMENSION + 1`. It is correct only while every code has exactly DIMENSION bits, because a real Hamming distance could otherwise exceed it. The default constructor builds a 384-wide store and side, and nothing in the type records a width. Supporting other embedding sizes needs the dimension to become a property of each collection, not a compile-time constant.

The vector store is learning a runtime dimension. It gets an explicit `VectorStore(dim)` constructor, a `dimension()` accessor and a `codes()` view of `code_words(dim)` words per slot. The collection should follow that representation and stop converting to and from a fixed-size struct. I'll pass codes as `CodeRows`, a pointer plus dimension and count. Single queries become a raw `const std::uint64_t*` whose width is implied by the collection. `get` returns a flat vector of words. A templated or per-dimension collection type is an alternative, but it would explode the instantiations and prevent loading a file whose dimension is only known at read time. A runtime dim on the store is the simpler path.

The constructor merges into one: `Collection(side::SideKind side = None, std::size_t dim = DIMENSION)`. It initialises both `store_(dim)` and `side_(side, dim)`, so the two can never disagree at construction. I also add `dimension()` forwarding to the store. `NO_DISTANCE` moves to `kernels::MAX_CODE_DIMENSION + 1`, so it stays past every real distance at every allowed width. It still fits in an int16.

Edge cases come mostly from mismatched widths. `add` gets a `CodeRows` whose `dim` should equal the collection's. That is a caller contract, so an assert fits. The float check for a side becomes `floats.size() / dimension() < n`. `add_stored` replays log records and must reject a code dimension that differs. It should also size side rows by kind and dimension, reporting NoSideRows as the comment now says. `from_parts` must refuse a side with rows whose dimension differs from the store's. A side of kind None carries no meaningful dimension, so I skip that check for it and rebuild an empty side at the store's width. The constructed collection inside `from_parts` must also take the store's dimension rather than the default. In `rescore_hits`, the query float slice is taken at runtime width with `floats.first(dim)`. That is probably why it loses `noexcept`, since the prepare path may no longer be non-throwing.

Other things follow. The query translation unit's scan helpers, `FirstRowsSelection`, and `side::row_bytes`/`prepare_query`/`without_rows` all need to take a dimension. Callers of `get` and `search` outside this file need a look, because the return and parameter types change. The log writer, the file reader and compaction must also carry the dimension through `from_slots`. `with_capacity` stays 384-wide for now.

Tests should pin down several behaviours. Add, get and search should round-trip at small odd dimensions such as 1 or 65, at 384 and at 4096. Exact and graph search should give the same hits as a brute-force Hamming scan. Rescoring should work at a non-default dimension. `from_parts` should reject a side of the wrong dimension but accept a None side. `add_stored` should report NoSideRows for codes of the wrong dimension. Padded batch rows should carry a distance above any real one at maximum dimension.